The table of exact powers of ten from 1e0 to 1e22 is copied into two places: the decimal rounding helper that formats numbers and the plain-decimal fast path of the number reader. The two copies can drift apart. Both should read one shared definition, and their behaviour should stay exactly the same.

Today RoundShortDecimal in this file declares a static constexpr kPowersOfTen array holding 1e0 through 1e22. ReadPlainDecimal in the leading-number reader declares the same array locally. Both rely on every entry being exact in a double: the comment in this file says the test m / 10^k == magnitude is exact because m and 10^k are exact in a double and the division is correctly rounded, and the loop bound of k < 23 matches the table length. I will move the table into a shared powers_of_ten header under iges and include it in both files. That beats keeping two literals in step by hand, or having one file reach into the other's anonymous namespace. The shared name has to stay kPowersOfTen so the loop bodies need no edit. I also need to check that the header does not clash with any other declaration of that name in either namespace.

The loop's hard-coded 23 is still tied to the table size, so the header should either keep exactly 23 entries or be the place a size constant later comes from. Behaviour should not change. Existing round-trip tests for short decimals and for plain-decimal parsing near the exactness limit, such as 1e22 versus 1e23 and values just under 1e15, should pin this down. A simple static_assert or test that each entry equals its literal would guard the shared table.